Code that needs the actual characters of UTF-8 text, not just a yes/no on validity, has no shared strict decoder. XML text checks and similar callers should reuse one decoder that follows the same strict rules as validation, instead of each module keeping its own validity wrappers.

The shared UTF-8 header already has `sequence_length`, which gives the byte length of a well-formed character at an offset, or 0 when the bytes there are not one. `is_valid` walks the text with it. Nothing turns those bytes into a code point, though, so a check such as "only characters XML 1.0 can carry" has to decode on its own. I add `decode` on top of `sequence_length` so its strict rules apply to decoding too. The lead byte keeps `0x7F >> length` bits, and each continuation byte adds its low six bits. A length of 1 gives the byte itself.

When the bytes are malformed, the result is length 0 with code point 0. That code point collides with a real NUL byte, so callers must branch on the length, not on the value. `offset` must lie inside the text. The thin `is_valid_utf8` wrappers in highlight and ufo go away, and their callers probably need to switch to the core functions. Tests should cover ASCII, NUL, 2-, 3- and 4-byte characters up to U+10FFFF, and length 0 for overlong forms, surrogates, and a sequence cut short at the end.